The MP4 export tests spell out their own main-window setup. They reset settings, initialise storage under a temp dir, build the two test videos in the save folder, and open the window with prompts and a memory profile. Other window tests probably repeat the same steps. I want this test to use the shared main-window test setup instead, so that setup lives in one place. Every export test should behave exactly as it does now.

Right now ExportMp4Test derives straight from ::testing::Test and owns everything itself. It holds a TempDir for data, the StorageOutcome, a RecordingPrompts, a MemoryProfile and the CTolvek2Dlg window. Its SetUp resets appSettings, calls initStorage, asserts that mustExit is false, reads SaveFolder to build the paths of the Played and Pending videos, and calls openTestWindow. TearDown only resets the window. A shared fixture, MainWindowFixtureOf templated on the prompts type, seems to cover the same steps. I plan to derive from MainWindowFixtureOf<RecordingPrompts> so the test keeps its recording prompts without retyping the plumbing.

The order of steps matters. The videos must exist before the window opens, so the base fixture can't open the window from its own SetUp. I call its SetUp under ASSERT_NO_FATAL_FAILURE so that a failed storage load stops the test early, as the old ASSERT_FALSE on mustExit did. Then I make the files through a path() helper and call openWindow() last. I still need to check that path() resolves into the save folder, and that the base exposes window and prompts under the same names the test bodies use. The per-test TearDown goes, so the base must destroy the window before the temp dirs go away. The out TempDir and the progress pointer stay local. The existing export tests are the check, and they should pass unchanged.